Loading a model bundle and running predictions is not implemented yet: load only throws a "loader is not built yet" error. Loading should work, and single predictions, stateful predictions and batch predictions should all run the program. Each batch item needs its own independent results.

Today MLModel::load throws a generic error that says the loader is not built yet. The prediction paths probably do the same. The header declares prediction with and without an MLState, plus a batch predictions call, and all of them need to reach the compiled program. I want one private helper, run, that takes the input, an optional MLState pointer and the options. The stateless and stateful prediction calls would then both go through it, instead of repeating input checks and output building in each public method. A null pointer stands for the stateless case.

For batches the tricky part is output backings. If a batch reused the caller's backing arrays, every item would write into the same memory, and earlier results would be overwritten. So predictions ignores backings and gives each item fresh arrays, and the header comment says so.

Tests should check several things:
- a missing input is reported by name;
- an input with the wrong shape, or one that is not a multi-array, is reported by name;
- a flexible dimension accepts any length within its range;
- in a single prediction, output backings are filled in place;
- batch results stay distinct from each other.